When the Reports window switches to label mode at large scale factors, such as the 1280x1024 screen size, the window is too small and the label-mode controls get squeezed below their usable height. The window should grow enough that whichever mode is shown fits fully.

Today setMode only toggles which parts are enabled and retitles FileButton and ProLabel. It never rechecks whether the window's current height can hold the mode now shown. At factor 2.0 the label parts need more vertical room than the window was given, so the layout compresses them. The screenshot tests are being extended to the 1280 size, and they would capture that clipped state.

My fix is to activate the layout once, so that each widget's geometry is current. For every widget in labelParts or reportParts (whichever list matches the mode), I add up how far its height falls below its minimumSizeHint height, then grow the window by that total. I only grow and never shrink, which leaves switching back to report mode harmless. The guard on layout() covers calls made before the layout exists. Summing per-part shortfalls is probably better than taking the window's overall minimum, because that overall minimum may not reflect the hidden-versus-shown split. The reports screenshot at factor 2.0 in label mode should show every label control unclipped.